When the server a device talks to goes away and its port closes, the device's receive loop spins and burns CPU instead of waiting quietly. The device should keep waiting normally, on the clock and wake-ups, until the server returns or it is told to stop.

Today wait_readable polls two descriptors: the connected socket (or -1 when re-creating it failed) and the read end of receive_wake. It returns false on timeout or error. Otherwise it drains the wake pipe if that fired and goes on. When the server's port is closed, the connected UDP socket gets an ICMP error that stays pending. poll() then reports POLLERR on fds[0] right away, on every call, because nothing ever takes that error. So the loop around this function never blocks and spins.

The fix is to clear the error where it shows up. When fds[0].revents has POLLERR, I read SO_ERROR with getsockopt on c->sock, which takes the pending error. Doing it here, rather than relying on a later recv to take it, covers callers that skip reading when no POLLIN is set. The fd is only polled when c->sock > 0, so POLLERR only ever comes from a valid socket. The value of the error itself is not needed.

A test should point a device at a closed local port and check that wait_readable then blocks until its timeout instead of returning at once, over and over.